When a record in a song file runs past the end of its section, the reader keeps going. It reads the next section's bytes as though they belonged to the current record, and only notices the problem at the end of the file. A connection count in CONN or an event count in SEQU that is a little too large therefore passes silently, and so does a wave in WAVE that spills over. Reads should stop at the section's end and be reported the way a premature end of file is already reported ("File too short!!"), or as a size mismatch in MACH and PATT.

Today SectionReader knows its section's `end`, but its reads are bounded only by the file. Past the file's end they return 0xFF and set an EOF flag, exposed as `at_eof()`. `room()` and `file_room()` both exist, and counts in CONN, WAVT and SEQU are checked with `require_file_bytes` against what is left of the file. A record that crosses into the next section is therefore read without complaint. In MACH and PATT the callers cover this by also testing `pos > end` after the fact. Callers build the reader by hand, give it an end, then seek to the start, and one of them (holds_exactly) passes an end of 0.

I want the reader itself to stop at its section's end, or the file's end if the file ends first. A read beyond that point should yield 0xFF, leave the position where it is and set an overrun flag, queried as `past_end()`. A seek clears the flag. The alternative is adding `pos > end` checks at every record, but that is exactly the scattered pattern the code already has, and it still lets the bytes be consumed before anyone checks. A small `at(file, offset, length)` factory removes the two-step construction that made the end-of-0 mistake possible.

Other changes follow. `file_room()` and `at_eof()` go away. `require_file_bytes` becomes a section-based check. The MACH, PATT, para and past-machine callers switch to `past_end()` and drop their `pos > end` tests. holds_exactly checks how many bytes `block` returned. The header comments need rewording, and BLAH and WAVE are probably now covered as well. Tests should include CONN with 4 connections in a section sized for 3, SEQU with 18 events where 17 are, and a cut wave followed by another section. Each of these must abort with "File too short!!" rather than read the next section.